Game logic reads the global raw input state in the middle of a step, for things like Escape and clicks, so what a step acts on is not fixed up front. Each step should act on one input snapshot taken before it starts. This keeps menu, play and flight logic consistent and testable, and leaves room for bindings loaded from settings. The benchmark that opens the game must keep working.

This file is a benchmark setup. openGame presses Escape in gInput, calls settlePicture(), draws a frame, releases Escape and calls settlePicture() again, so the intro's picture switches blending on and the game's picture follows. Today settlePicture probably reads gInput.keys itself, and the phase code does the same: escapeToMenu checks gInput.keys[VK_ESCAPE] directly. I am moving those reads to a per-step StepInput built by stepInputOf(gInput) and passed down. stepPhase, playFrame and manager.update will all take it. settlePicture will take it as well, so the header core/input.h gives way to app/controls.h.

I keep toggling gInput and building a fresh snapshot at each call, and I do not hand-build a StepInput. That way the benchmark goes through the same conversion the main pass uses. Escape held and then released has to show up in the two snapshots in that order, or the picture that settles will be the wrong one. A test should check that Escape in the snapshot, and not the raw key array, drives the phase and picture changes.